When the window is made as low as it goes, its height does not survive. Opening and then closing the links panel leaves the window taller than before. After a restart, a window saved that low comes back taller. Collapsing on the first run stops short of the small size. The window should keep or reach the height the user chose. It should only be held up by the current panel state's real minimum.

The triangle handler calls CheckMinSize and only then reads windowHeight(). That makes me think CheckMinSize raises the minimum for the new panel state. When the panel opens on a window already at its closed minimum, the window is probably grown to the open minimum first. linksHeight() is then added on top of that. Closing takes off only one column, so the user never gets the original height back. I'll read the height before CheckMinSize and add or remove the column from that value. Event_Open and the collapse branch of expandCollapse set a height while the minimum is probably still the design's, which holds the window above the saved or small size. There I call CheckMinSize first, so the panel state's minimum applies.

I still need to check that CheckMinSize reads the panel state it is meant to. In Event_Open it runs before the saved links state is restored, so that needs a look. Tests should pin down three things. First, open then close from the closed minimum returns the exact height, and the open height is never below the open minimum. Second, a minimal window in either panel state comes back at the same height after a restart. Third, collapsing on the first run reaches the small size, clamped to the closed minimum.